The mail Date header comes out differently depending on the platform's C time library. The return value of the time conversion is ignored, so on a failed conversion (for example a time before 1970 on some systems) the header is built from a zeroed struct and is plainly wrong. Dates should format the same, correct RFC-style way on every platform, for any input, including pre-1970 times.

Right now `date` zero-initialises a `std::tm`, fills it with `gmtime_s` on Windows or `gmtime_r` elsewhere, and never checks whether that worked. If the call refuses the value, `utc` stays all zeros and the output is nonsense such as a day of 00 in 1900. The behaviour also depends on each C runtime's range. The project's platform layer probably already has a proleptic calendar, `platform::civilFromDays` plus `platform::weekday`, in `platform/Clock.h`. So I split the `time_t` into whole days and seconds within the day and let that code produce the year, month and day. I also need to confirm that its epoch is 1970-01-01, that `month` is 1-based, and that `weekday` returns 0 for Sunday so it indexes `kDays` directly.

The key edge is negative input. C++ division truncates toward zero, so I subtract one from the day count when the remainder is negative. That gives a floor and keeps `ofDay` within 0 to 86399, so hours, minutes and seconds never go negative. Narrowing the day count to `long` can overflow where `long` is 32 bits. Tests should pin 0 to "Thu, 01 Jan 1970 00:00:00 +0000", -1 to "Wed, 31 Dec 1969 23:59:59 +0000", a leap day such as 2000-02-29, and a day boundary.